A thread that builds a document or runs the pending-send loop resolves "$BASEDIR" paths again on every file access. If another thread changes the base directory partway through, one piece of work can mix files and locks from two bases. Each piece of work should stay on the base it started with.

Today diretorio_base() takes trava_base() and returns base_atual() on every call. expande_basedir and everything built on it therefore see whatever base configura_basedir set most recently. That is a problem for work that spans several files, such as a build that takes a number, its numbering lock, its value files and journal, or a sending run. When another thread sets a new base in the middle of that work, those files end up split across two directories. Copying the base once and passing it through every call would touch a lot of signatures. I would rather keep a thread_local optional base and have diretorio_base() return it when it is set.

An RAII guard fixes the base. By default it takes the current base, or it can take a given string. Nested guards keep the outermost one: an inner guard does nothing if a base is already fixed, and only the guard that set it clears it in its destructor, tracked through fixou_. The callers to wrap are documento_processa, DE::documentoDE and GerenteDocumentos::processaPendentes. A test should change the base from a second thread while a guard is alive and check that the guarded thread still sees the old base. It should also check that a nested guard created with a different base leaves the outer base in place, and that the live base returns after the outer guard is destroyed.